The Windows branch of load_drez_client_script casts the result of GetProcAddress straight to the loader's function-pointer type. Some compilers warn about that cast, which breaks builds that treat warnings as errors. The Windows path should build cleanly and behave exactly as it does now.

On Windows, load_drez_client_script calls GetModuleHandleA with the path. If a module comes back, it looks up "load_drez_client_script" through GetProcAddress and reinterpret_casts the FARPROC directly to load_drez_client_script_fn. FARPROC is a function-pointer type with its own signature, so the direct cast converts between unrelated function-pointer types. Compilers can flag that as a cast between incompatible function types, for example GCC's -Wcast-function-type. The fix is to cast through void* first. Converting a function pointer to an object pointer is conditionally supported, but the Windows toolchains accept it and it does not trigger that warning. I'll add a short comment saying why the extra hop is there, so nobody "simplifies" it away later.

Behaviour stays the same. A null module or a null lookup still gives nullptr, and the entry is still called with host and path. The dlopen branch is left untouched. The other files' include-path changes are unrelated to this cast. A Windows build with the function-type cast warnings promoted to errors is the test that pins this down.